When a record is picked in a search dialog, it gets handed to the screen that opened the dialog. That screen's unsaved edits can then be overwritten without the user being asked. If the user chooses to keep those edits, the dialog should stay open. The caller needs to tell three cases apart: the record was delivered, nobody was listening, or the delivery was refused.

Today SearchHandBack::deliver returns a bool. True means a receiver was registered and called, and false means no receiver exists. A receiver is just a function, so the record is applied no matter what, and the screen never gets a chance to protect unsaved edits. A plain bool cannot express a third outcome. I'm letting a receiver register an optional gate that is consulted before the hand-off. deliver will return a three-way Delivery enum: Delivered, NoReceiver or Declined. Adding a separate query function would also work, but it splits a single decision across two calls. The search dialog's handBack will keep the dialog open only on Declined. A missing receiver still counts as finished.

Every test that relied on the bool has to change. In this test file, the two successful hand-backs need to check for Delivery::Delivered explicitly. These are the member record imported into the deadline screen through the "scadenzario" route, and each deadline route after clicking cmdNuovo. With the explicit check, a silent NoReceiver or Declined fails the test right at the call instead of being treated as success. The assertions that follow, on the imported fields, lblPosizione and Giorno, stay as they are.